Listing a large capture folder from the command line is slow. Every row goes to stdout as several tiny writes: an optional number and tab, the entry, and a newline. With a million rows that adds up to millions of small writes. The same listing output, numbered or not, should come out much faster and still report write failures.

Right now runList loops over viewer.listCount() and calls writeOut up to three times per row. When numbered is set, the first call writes std::to_string of the capture row plus a tab, which also builds a temporary string each time. Then it writes the entry, then a newline, and at the end it flushes stdout. The per-call overhead is the cost that matters here, not the bytes. I'll gather rows into one std::string, reserved at twice a 1 MiB chunk, and hand it to writeOut whenever it reaches the chunk size. The number gets formatted with snprintf "%zu\t" into a small stack buffer. I'm not restructuring writeOut or relying on stdio buffering, because writeOut's behaviour per call is what I want to cut down.

Edge cases. The leftover tail has to be written before the final fflush, and a failure there must still return kExitError. Clearing after each flush keeps the reserved capacity. A single huge entry just makes that one write longer. A test should compare the numbered and plain output byte for byte with the old format across more than a chunk of rows, including the exact tail.